The CLI's --reply-timeout option only covers part of what it claims. Read, write and the resets always wait about a second for a reply, whatever the user passes, so a slow or fast network cannot be tuned for them. The help text hides this. When one of these exchanges fails, the command also gives no useful reason. I want --reply-timeout to apply to those one-shot exchanges when it is given, with help text that states the real defaults. A failed exchange should print one line naming the module's IP:port and what went wrong in words, and the line should say plainly when no connection was made.

Today AddChannelOptions binds --reply-timeout to iReplyTimeoutMs with a captured default of 50. SetUpPage copies that value only into the Edit57 box. The search and uploads use that box. TcpTransact, which serves read, write and the resets, has used a fixed count of receive polls, about a second, so the option never reached it. TcpTransact now takes its reply wait from page.uiTransactReplyMs. It also returns a tTcpResult saying why it failed, where before it returned a bool.

I can't simply copy iReplyTimeoutMs into uiTransactReplyMs every time. The default of 50 would then shrink the one-shot exchanges from about a second to 50 ms, which would be a silent regression. So I record whether the option was actually given, using an each() callback that sets bReplyTimeoutGiven. Only then do I write the normalised value, NormaliseReplyTimeout(page) applied after Edit57 is filled, into uiTransactReplyMs. That keeps the "at least 20" floor consistent with the other path. capture_default_str goes away, and the help text now states both defaults explicitly: 50 ms for search and uploads, 1004 ms otherwise.

For reporting I add ExchangeFailureLine, which builds "kx7l-cli: " followed by ip:port and TcpResultText. When IsConnectFailure is true for the failure, the line instead reads "no connection to ip:port: …". The header only forward-declares tTcpResult, so the source file includes tcp_result.h. The callers in the read, write and reset commands still need a look, so that they print this line from the returned result.

Tests should pin down four things. With no --reply-timeout, uiTransactReplyMs stays untouched. A given value below 20 is normalised. The connect-failure and other-failure wording of the line is exact.